When two snippets each have a chat view on the same shared chat client, one snippet's chat can take the client over. The other view's transcript then rebuilds from the taking-over conversation. Its sender bar also keeps editing and sending into it. Each snippet's transcript should show only its own conversation, and a displaced chat should not write into another's.

Today ChatTranscript rebuilds its rows and scrolls to the bottom on every messagesChanged from the shared ChatModel, whoever holds the conversation. The model is shared, so a transcript whose snippet has been displaced keeps mirroring the other snippet's messages. I give the transcript an optional owner namespace and gate the rebuild-and-scroll handler on whether the model holds that owner's conversation. The same handler also runs on conversationChanged, so the rows catch up when the conversation comes back. With no owner set, the transcript behaves as before.

Setting the owner also has to reach the sender bar, which does its own displaced bookkeeping, and it should rebuild at once if the owner already holds the conversation. ChatView sets the owner with its namespace. Tests should pin down two things: rows stay frozen while another namespace holds the conversation, and they rebuild when ownership returns.